The concrete grade table calls its key field `caption`, and `FindGrade` takes a `caption` argument. That word describes how the grade looks on a form, not what it is. The string "C25" is the grade's name, which the option happens to display. Callers and tests that look up grades therefore read as if they were matching on UI text. Please use "name" for this field and lookup parameter throughout, including the test helpers and the table test. The table's values and lookup behaviour must stay exactly as they are.

The `Grade` struct has a `std::string_view caption` next to the numeric properties `grade`, `fc`, `ftk`, `ft` and `Ec`. `GradeTable` holds six rows, C15 through C40, each keyed by that field. `FindGrade` walks the table, compares each row's `caption` against its argument, and returns a pointer to the first match or nullptr. The problem is only the word. "Caption" suggests a piece of form text, but the lookup is really by the grade's identity. The option merely shows that identity. I want the field called `name`, with a comment saying it is what the option shows. That keeps the link to the UI without making it the field's meaning.

I will keep this a straight rename rather than a redesign. The string stays a `string_view` and the table stays a constexpr array. The linear search and the nullptr-on-miss contract stay as they are. I am not adding a map or an enum: six rows don't need one, and callers already depend on the nullptr case. The designated initialisers in the table must switch to `.name`, or the table won't compile. Any code that reads `.caption` from a `Grade` must change too. The compiler will find those, but I should still search the project for stray uses.

The test helpers all take `const char* caption` and pass it to `FindGrade`. These are the `ChooseGrade` variants and the `Grade(const char*)` accessor. Their parameters become `name` to match. The table test, `RowsByCaption`, becomes `RowsByName`, and its row struct field and failure messages use `name`. That test already pins down the important behaviour. Each of the six names has to resolve, and `StoreGrade` has to copy the right grade number, fc, ftk, ft and Ec. An unknown name such as "C45" has to return nullptr. I will leave its values untouched so it proves the rename changed nothing.